When an integrated video's blocks of two frames are measured on every frame, so that each block's value sits on both of its records, the diffraction panel's timing error does not come out as one block per error unit the way it does for the averaged blocks. The calculator's error also depends on which camera is chosen, even for averaged blocks whose length is known. The error should locate the step within one exposure, never finer than the spacing of the records, and the panel and calculator should agree. This needs a test that pins it down.

In the panel, the error text (Edit12) comes from ComputeFitTimingError, given the model frame rate divided by RecordTimeScale(). The step count in error units appears in Edit33. When records are spaced more widely than one frame, that divisor is right. For blocks measured frame by frame, though, the scale probably drops below one. Each error unit then covers less than a frame, even though the shadow step can only be placed within a whole two-frame exposure. The calculator has its own version of the problem. It multiplies by RecordSpacing and by the camera's IntegrationFrames, and the latter only when the camera is delayed. So averaged blocks of an integrated video give a different error depending on the camera set in the calculator.

The rule I want is that one error unit equals the longer of the exposure and the record spacing. The exposure is the averaged block if there is one. Otherwise it is the camera's own integration, and without that a frame, or half a frame for fields. In the panel I'll clamp the scale with std::max(1.0L, RecordTimeScale()), so the unit never falls below one record's exposure. In the calculator, MagnitudeInputs will carry RecordStep and BlockFrames in place of the folded RecordSpacing. That lets it compute exposure and spacing separately and take the larger, using std::abs on the step. I prefer this to patching RecordVelocityFactor for the error alone, because that factor mixes step and integration into a single number, and that number is exactly what obscures which of the two governs.

Edge cases to keep in mind. A step of 16 with blocks of 8 is governed by spacing, so the unit is 16 frames. Fields halve both the spacing and the bare-frame exposure. A camera integration with no blocks should still count when the camera is delayed. Measuring every second frame with no integration gives two frames per unit. A block integration of 0 or 1 means no blocks.

In this test file I'll first pull the slow-shadow record generation, currently inline in PredictedAndTypedVelocityAgreeAtAMeasurementStep, out into a helper. The helper takes the half-width of the exposure and returns the 30 m/s shadow, 12.3 ms after the selected record, with ±40 scatter on alternate records. The existing test then reads more simply, and a new test can reuse the helper with a half-width of 33, which is one two-frame block.

The new test has two rows: averaged blocks of 2 measured every second record, and the same blocks measured on every frame. For the second row I build the values by repeating each block's value on both of its records. I index the block as kSelected plus floor((k − kSelected)/2.0). Using floor rather than integer division keeps the pairing correct for records before the selected one. For each row I set frame_step and IntegrationCount, click the fit button, and wait for the fit. I assert that Edit33 is positive, so an empty or failed fit can't pass by accident. Then I check that Edit12 equals the number of units times two frames times 1000/29.97 ms, within 0.6 ms to allow for rounding in the displayed texts.

The other test files will need updates too. The calculator's test should cover the rows above against the polynomial's value per frame. The end-to-end integrated-video test should confirm that the panel and calculator agree, and that switching the calculator to WAT100N leaves the averaged-block error unchanged. Anything else that fills RecordSpacing probably needs a look once that field is gone.